Starting the game loads every shell picture one file at a time: the song font, the dungeon and city digits, the two gates, the four compass faces, the city and status-line banners, and the encounter sheet. Each file is read and decoded in turn, so start-up waits on decoding that could run on several cores at once. Start-up should be faster, with nothing else different. Every picture should end up the same, a file that cannot be read should be reported in the same order and leave its picture as it was, and the gates should still draw unsmoothed.

Right now `loadGameImages` calls `loadSongFont`, `loadDigitAndGateImages` and `loadCompassBannersAndSheet` in turn. Each of these goes through the small `loadPicture` helper, which calls `texture.loadFromFile(path)` on one file at a time. Some set-up is mixed in with the loading. Each gate gets `setSmooth(false)` straight after its load. Each banner is bound to its sprite with `bindPicture` straight after its load. The encounter sheet is only loaded, because the encounter screen binds it frame by frame. The work is serial simply because every call is a separate blocking read and decode.

The platform layer is getting a batch entry point, `loadPictureFiles`, in `platform/picture_loading.h`. It takes an array of `PictureLoad` entries, each a picture pointer and a path. It is a friend of `Picture`, so it can make the textures after the decoding has happened elsewhere. The backgrounds loader and the sound loaders are moving to the same batch pattern. So the shell side only needs to gather its pictures into one list and hand that list over in a single call. I don't want to spawn threads in the shell myself. Texture creation has to stay with the platform, and the platform already owns failure reporting.

I'll split each loader into two parts. `addDigitsAndGates` and `addCompassBannersAndSheet` append entries to a `std::vector<PictureLoad>`. `setUpGates` and `bindBanners` do the post-load work. `loadGameImages` then builds one list: the song font first, then digits and gates, then compass, banners and sheet. It loads that list with one call, then runs `bindSongFont`, `setUpGates` and `bindBanners`. One list rather than three keeps every core busy across all the pictures. It also keeps the order of failure reports the same as the old sequence. The song font needs the same split. Its texture has to be reachable from here and its binding has to be callable separately, so `song_font` probably needs a `bindSongFont` and visible access to `songFontTexture`. I still need to check what `loadSongFont` does beyond loading and binding.

`loadCompassBannersAndSheet` and `loadDigitAndGateImages` stay public, probably for callers that reload one group, for example after a picture setting changes. I'll rebuild them on the same helpers: each makes its own small batch, loads it, then does its set-up. That way the rules for which pictures belong to which group live in one place and can't drift apart.

Now the edge cases. Binding has to wait until the batch finishes. `bindPicture` only resets the sprite's rectangle when it is empty, and the texture must already hold its final contents, so the binding and smoothing steps must come after the load. `setSmooth(false)` on a gate whose file failed still applies to whatever the gate held before, which matches the old behaviour. A failed file must still leave its picture untouched. I'm relying on `loadPictureFiles` to keep that promise, and I'll move the comment about it onto the new `loadPictures` wrapper. Building the paths with `pictureFile` while filling the list is harmless, because it is pure computation done before any loading starts.

For tests, the batch call should match loading one file after another, like the new sound test does. Give it a mix of good, missing, damaged, empty and repeated files, with every picture preloaded with something. Then check that each picture's size and pixels match the serial result, that the error text is identical and in the same order, and that pictures whose files fail keep what they held. On the shell side, a screen test can check that the banners are bound and the gates unsmoothed after `loadGameImages`.